Every redraw of the maptile rebuilds both the full-size preview and the working view, even though most redraws are only ever seen in the working view. This makes redraws slower than they need to be. The full-size preview should be built only when something actually asks for it.

Today Workspace::paintNum calls Redraw::paintNum, which fills m_preview and m_view in one go. The preview is a full copy of the master with every overlay keyed onto it, and the view is then derived from it. So each edit pays for a full-size image that is rarely looked at. I will split the work. First I collect the laid overlays once with Redraw::overlaysOver and keep them in m_laid. Then I paint the view directly from the master and m_laid, a few rows at a time, so it never needs a whole preview. I mark the preview stale, and preview() rebuilds it on demand from the master and m_laid. That means m_preview and the stale flag must be mutable, and preview() has to move out of the header.

Keeping m_laid, rather than recomputing overlays inside preview(), makes sure the preview matches the last redraw and not some later overlay state. Startup paints the designer and the blank maptile earlier, since neither depends on the tilesets, so they are drawn while the last files are still being read. A test should check two things: that paintPreview equals the master with the overlays laid in order, and that paintView equals the preview reduced to a third with the grid laid over it.